The header comments on TxmReader::Parse quote exact log and error messages. Those strings are not checked anywhere and drift from what the code really prints, which misleads callers and tests. The comments should state what each failure reports without quoting message text.

Today the comment on the buffer form of TxmReader::Parse says it fails with 102 and "Not a valid TXM file." and leaves obj untouched. The path form documents 100 for an empty or missing file with no message, and 101 with "Failed to read the file: <path>" for an unreadable one. These quoted texts are a second copy of strings that live in the implementation, so they can go stale without anyone noticing. Nearby headers already contradict themselves: one says GetTXMBuffer uses "Not a valid BNX file." for a TXM file. I keep the codes and the behaviour they promise, and describe each message only by what it conveys: a line saying the buffer does not verify, or a line naming the unreadable file.

The same rewording is needed in the other headers that quote messages. That covers ComputeFileCRC, LoadVerified, BnxFile::Open, SetupFBReader::Parse, the TXM loaders and dumpers, the extract and write helpers, and CheckNotInput. I could instead pin the texts in shared constants and cite those. But that ties the documentation to the wording, and the wording is exactly what shifts.

Nothing about behaviour changes. Tests should pin the codes (100, 101, 102) and the fact that obj stays untouched on failure. They should not match on message text beyond the path being mentioned.